When tarvexctl rejects --base for a binary file or --skip for an Intel HEX file after reading it with --format auto, the message prints the bare path. A path with spaces runs into the text. The path should appear in quotes.

Today the usage error reads as the path followed directly by "was read as binary: use --skip for a binary file", or "was read as Intel HEX: use --base for a record file". Nothing marks where the path ends, so a name with spaces or punctuation blurs into the explanation. I'll wrap the path in double quotes where that message is built. The exit code and the rest of the wording stay the same. Other usage errors, such as "use --skip" and "not to --format bin", don't carry a file name. I'll still check whether any other message that prints this path should be quoted the same way, so the tool stays consistent.

In MappingAndTransformErrorsAreUsageErrors, the two cases for load with --base and sum with --skip should expect the quote right after the file name, as in a.bin" and a.hex". The full path is a temporary directory, so matching the closing quote plus the fixed text pins the new form without depending on where the file lives.